The job builder decides whether a source has video by checking whether the file list's "Size" text is blank, and it parses that same display string to get the picture's width and height. That decision covers frame size, letterbox, DVD norm and whether sidecar subtitles are attached. The list's text is a presentation detail with a " " sentinel, so any change to how the column is shown would silently change conversions. The builder should work from the probed facts instead: whether the file has real video, and its shown picture size. Every output must come out the same as it does today.

Right now `JobSource` carries `Path` and a `SizeColumn` string, which is the list's "<width>x<height>" text or " " when there is no video. `FillVideoOptions` trims that string and only sizes the output when something is left, then passes the raw text to `ApplyFrameSize` and `ComputeLetterbox`. `FillOutputOptions` uses the same blank test to decide that a DVD target takes its norm from the frame rate. `BuildAndStartJob` uses it again to decide whether sidecar subtitles are read. So "has video" is worked out three times from a display string, and the size is parsed back out of text that the probe produced as numbers to begin with.

The source facts are getting a structured form: an optional `PictureSize`, stream counts, and a `HasVideo(facts)` helper, with the column text now built by `SizeColumnText`. With that in place I can give `JobSource` a `HasVideo` flag and an optional `Picture`, and add a `JobSourceOf(path, facts, sound_track)` factory. Callers then stop hand-copying fields. The test harness and the profile-options tool both build the job from `ReadSourceFacts` results, so they switch to the factory. I considered keeping the string and adding the flag beside it, but that leaves two sources of truth that can disagree.

The video-sizing guard becomes `source.HasVideo && source.Picture`, since both are needed before there is anything to scale or pad. The DVD-norm and subtitle checks only ask `HasVideo`. In practice the two should agree, because the picture comes from the same first non-cover video stream. A file the probe could not open has neither, which matches the old blank-string behaviour. `ApplyFrameSize` and `ComputeLetterbox` now take the optional picture, and `std::nullopt` is their no-picture case, just as " " was. Both need that signature change, and the letterbox arithmetic itself must not change.

In `BuildAndStartJob` the old code rebuilt a `JobSource` from `source_path` plus the size string and the row's sound track, and dropped nothing else. Now I copy the incoming source and overwrite only `Path` with `source_path`, so the flag, the picture and the row's `SoundTrack` all carry through. That also keeps the sound-track choice, which the old construction did pass explicitly. I need to check that every place that builds a `JobSource` by aggregate initialisation compiles with the new field order. Any call site still passing a size string will fail to build, which is what I want.

The tests should pin down that the letterbox and frame-size tables give the same results when their sources become `PictureSize` values and `std::nullopt`. That covers the odd-height rounding cases (241 and 243 both ending at 244), the half-pixel padding that sets no letterbox, and a source with no picture getting no size at all. `PictureSizeText` keeps the trace messages readable. The end-to-end job runs should still start with sidecar subtitles for video and without them for sound-only files.